The path-based atomic file writer and the descriptor-based atomic replace now carry separate copies of the same create, fsync, rename and directory-sync logic. The path-based writer also looks up the target's parent directory by name several times during one write. If that directory is moved or replaced partway through, the temporary file, the rename and the directory flush can land in different places. I want the path-based writer to pin its directory once and share one implementation with the descriptor-based store. Callers and temp-file naming rules should keep working as they do now, and error messages should not change.

Today `AtomicFile::create` calls the namer in a loop and opens each candidate by full path with `O_EXCL`. `commit` fsyncs the descriptor, renames the temp path onto the target path, and then calls `sync_directory_of`. That function reopens the parent directory by name, checks with `fstat` that it is a directory, and fsyncs it. The parent is resolved from a path three separate times, and the fsync, rename and unlink-on-failure logic is duplicated in the descriptor-based `AtomicFileAt`, which already does the same job relative to a directory descriptor.

My plan is to split the target once with `split_target`, open the parent (or "." when it is empty) with `O_DIRECTORY`, and hand that descriptor to `AtomicFileAt::create`. The `AtomicFile` would keep the directory descriptor, the target's file name, the temp path and the inner file, and `commit` would simply forward to `file_.commit(name_)`. The `O_DIRECTORY` flag replaces the explicit `fstat` check. The local `sync`, `directory_of` and the destructor/discard pair can go, since the inner object probably owns cleanup of its temp now. I could instead keep the path-based code and make `sync_directory_of` take a descriptor, but that would leave two rename paths to maintain. Delegating fully is simpler. Whether anything else still calls `sync_directory_of` needs a look before I drop it.

Namer semantics need care. `AtomicFileAt` wants bare names, while the existing namers return paths beside the target. So I wrap the namer in a lambda that returns `temp.filename()` and remembers the full path for the returned object. Some namers count their calls, the index writer's probably among them. To keep the count stable, I take the first name before opening the directory, and the lambda reuses it on the first attempt and only calls the namer again on later ones. As a result, a missing directory still consumes exactly one name, matching the old loop, which called the namer before its first `open`.

Error mapping has to keep its old shape. Retries exhausted on `EEXIST` must still produce "could not allocate a unique atomic-write temporary file". Other failures, from create and from commit, are rewrapped through `os_error` of the inner errno. There is one new edge: a target whose split has no file name, such as a trailing slash, now fails up front with `EISDIR` rather than reaching `open` or `rename`.

On the header side, `TempNamer` has to move into the descriptor-based header, because that header can no longer include this one without a cycle. This header will then include that one. Tests should pin several things: a missing parent fails with the errno and calls the namer once; collisions until attempts run out give the same message; a name-less target reports `EISDIR`; and after a successful commit the content sits at the target with no temp left behind. A useful extra test moves the parent directory between create and commit and checks that the file lands in the directory that was opened.